The volatility and interest value labels on the pricing screen are meant to widen to fit whatever value text is written into them. Today their size comes out wrong, which can clip the value or change the label's height. Each label should be wide enough for its full text plus border, never narrower than its minimum width, and keep its current height.

When a WriteValueLabel change arrives, Apply picks lblVolatility or lblInterest by the scroll bar, sets the text, and then calls resize(sizeHint()). sizeHint is the widget's preferred size. That can differ from what the text actually needs, and it resizes the height as well as the width, so the label may jump vertically or end up the wrong width. I would rather compute the width directly. It is the font metrics' horizontalAdvance of the text, plus twice frameWidth for the border, plus a little slack of 2 pixels. I clamp that to minimumWidth so short values such as an empty string don't shrink the label below its layout floor, and I pass the current height() through unchanged. adjustSize has the same hint-driven behaviour, so it doesn't help here.

Since I build the QString once and reuse it, the measured text and the shown text are the same. std::max needs <algorithm>, and that include probably still needs a look. A test should write a long value and check that the label's width is at least the text advance plus the frame, and that the height stays the same. It should also write a short value and check that the width never drops below minimumWidth.